When start-up fails, because initialising, creating the main window or running the event loop throws, the error is shown to the user but the program still exits with code 0. Scripts and launchers cannot tell a failed run from a normal close. A failure should exit with 1, and a normal close should keep exiting with 0.

StartUp wraps Application->Initialize, CreateForm and Run in a try block. The handler for Exception hands the error to Application->ShowException, and the handler for anything else hands it an empty Exception("") instead. After that, control falls through to a single return 0 at the end of the function, so the caller can never tell success from failure. The fix is to return 0 inside the try, right after Run finishes. The shared tail after the catches then becomes return 1, reached only once an exception has been caught and shown. I prefer this to keeping a status variable, because the two outcomes stay local and neither catch branch needs its own return. The header comment has to say that an escaped error now gives 1 and a normal close gives 0.

The header paths for Exception.h and Application.h are moving into the conversions and toolkit subfolders, so the includes here need updating too. One edge case is Run returning early when there is no Qt application or no forms. That path still reaches return 0, so it is not treated as a failure. A test should pin both exit codes. A form whose construction throws should give 1 with the message reported, for example through OnException. A normal start and close should give 0.